The live-recording sound test decides when a flash was shown by polling the window's current picture in a wait loop. So it takes the moment the window holds a picture, not the moment a paint puts it on screen, and the polling adds its own delay. It also starts from the pictures it caught, so a picture held on its way reads as a missing flash or as sound ahead, which blames the sound. The test should time flashes from the paints that drew them, begin from the bursts it hears, and judge a late picture as the picture's gap.

Right now the test calls Open("live.264") and then spins in WaitFor. On each pass it calls ShownImage on the video window, samples the pixel at half the width and a third of the height, and stamps Clock::now() whenever the gray goes above 200 after being dark. It stops once the recorder reaches 7.5 s past the open. That stamp is only the moment my loop happened to see the picture the window holds. The paint that shows it may come later, and how far off the stamp lands depends on how often the loop wakes. Each look also copies the whole front image under frontLock_.

The other live in-step test already does this the right way. Its WhitePaints filter wraps each Paint event of the QV_c264Wnd, looks at the picture before and after the paint, and stamps the end of the paint as the moment the picture turned white. It skips any paint during which the play thread swapped the picture, because the next paint will tell. Rather than keep a second, weaker version here, I move that class into a header both tests include. I install it right after the open, since the open made the window and its first paint is still to come. Then I hold the run open until 7.5 s with RecordUntil, which is probably the fixture's wait on the recorder. The filter looks at the picture twice per paint, so ShownImage must not copy anymore. Returning front_ shared is enough, because the play thread's next draw into that image detaches it first. The sample point becomes the middle of the picture, as WhitePaints uses.

The second fault is the direction of the matching. The loop walks the flashes it saw and looks for a burst within a second of each. If the screen falls behind, fewer flashes are caught, and the failure reads as bursts not heard, when it is the picture that is late. I turn it around. The test first requires at least kFlashes, three, bursts in the 7.5 s. Then, for each of the first three bursts, it looks for the first white paint later than one second before the burst. If there is no such paint, or the first one is more than a second after the burst, the test reports "flash i is not shown". That gap runs from the burst minus kAheadSeconds to the burst plus kNoticedBehindSeconds, which is where its picture was due.

For the timing check itself I stop using the two CheckLate calls with kBehindSeconds and kAheadSeconds. Instead I call in_step::CheckInStep with the new Picture::kShown and reading set to kSliceSeconds. The shared helper then counts sound behind as a gap once it is past kNoticedBehindSeconds plus the reading. It counts sound ahead of a picture on the screen as that picture's late gap, rather than as wrong. Each gap starts just before the end of its leeway, which leaves the judge its slice for reading the recording. The other live test passes kShown too, and scheduled pictures keep the old meaning, where sound ahead is always wrong.

The printout keeps its shape. It prints each flash's shown time after the open and the burst's offset in milliseconds, now measured from the paint. The comment above the test changes to say a picture is taken as shown when the paint that drew it ends.

What the test must hold: fewer than three bursts fails with a count. Each of the first three bursts needs a paint within a second, or it is reported as not shown inside its leeway. Matched pairs go through CheckInStep in the shown-picture mode, with the first burst treated like the others.